The test that checks nothing below the extraction destination is followed through a link is harder to read than it should be. It loops over a small case table and then over both keep settings, and it quietly skips the resume-with-keep pairing partway through the body. So a reader has to work out which scenarios actually run. The extra nesting also pushes lines past what the formatter wants. The test should list exactly the five scenarios it exercises and check the same outcomes as today. It should also read cleanly and not pull in headers it does not need.

Today, NothingBelowTheDestinationIsFollowed builds a local Case struct holding a link name, a target and a resume flag, with three entries. It loops over them, and inside that it loops over keep being false and true. The first thing the inner body does is skip the combination where resume and keep are both set. So the scenarios that run are five: b to outside with and without keep, a.txt to outside/victim with and without keep, and b to moved on resume without keep. That set is real, but the code hides it behind a cross product with an exception carved out.

I want the table to be the scenarios themselves. A flat array of tuples holding link, target, resume and keep, unpacked with a structured binding, says that directly. It also lets the body drop one level of indentation, so the long EXPECT_EQ on the error message fits without wrapping. I considered keeping the struct and just adding a keep field. The tuple is shorter for a five-row table, though, and a trailing comment naming the columns covers the readability loss. I'll wrap the table in clang-format off and on so the rows stay grouped the way I lay them out. I'm using the same guard elsewhere in the test suite where tables get reflowed badly.

The control flow inside the loop must behave the same. GTEST_SKIP when links cannot be made still ends the whole test, as before. The Wine early exit, for a link whose target is not a directory, used to continue the inner keep loop. Now it continues the single flat loop, and that skips exactly the same case. The resume branch still stops the first run with the ZeroRange hook, moves b out to scratch/moved, and snapshots that tree before the link is made. I'll inline the RunResult local, since only its error is read. The SCOPED_TRACE text stays built from link, keep and resume, so failure messages look the same.

The one edge I need to get right is the ordering of the entries. With the table written out, it is easy to accidentally add resume with keep, or to drop one of the keep variants. I'll list the rows in the same order the nested loops produced them, so any failure trace lines up with what people are used to seeing. The part after the loop, with the real folder and the link as the destination itself, stays as it is.

Once the body no longer needs anything from functional, I'll drop that include from this file. I should still confirm nothing else in the file, such as a helper taking a std::function, relies on it. If something does, the include stays. Alongside this, a few other test files have lines the formatter wraps awkwardly: a header-field table, a long byte initializer, multi-field put calls and a std::map used only for kind names. Those get the same treatment, meaning shorter statements or clang-format guards, with no change to what they assert.

No new behaviour needs pinning down. The test must keep asserting, for each of the five scenarios, the same four things. The run fails with "Destination path passes through a link: " followed by the link path. The archive and journal bytes are unchanged. The outside folder still holds only the victim with its original contents. On resume, the moved folder is untouched. A successful build and run of the suite on a platform with symbolic links is what checks it.